The conformance runner has no way to check what an implementation does when it is handed bad start-up arguments, such as a rejected key, a missing file to serve or a port already in use. Every case starts the program and then expects it to talk to the scripted peers. A correct early refusal is therefore reported as a timeout or as a failure to bind. The runner should judge these cases by how the program ends: it prints ABORT (or the exact line the case asks for), exits with status 0 and sends nothing.

It should also let a case give upper-case keys, a host name instead of 127.0.0.1, and a server key of its own. When expected or actual output contains new lines, the report should still show it on one line.

Today every role runner starts the implementation and goes straight into the exchange. The client runner either lets our real servers run or opens two scripted sockets and plays the ticket servers, then waits in wait_client_end. Server and gatekeep runners go through start_impl_server. That calls start_server and, if the port never gets bound, fails with "binds UDP port … and waits for clients". The arguments are always the agreed ones: 127.0.0.1 for hosts, kClientKey, which impl_key overrides only in the client, and kServerKey with no override at all. So a program that correctly refuses its start-up input can only be misjudged. A client that exits at once leaves play_ticket_servers waiting for a datagram. A server that exits lands in the bind failure.

I want a new expectation, refuse_start, and one judge shared by every role. It waits for the process to exit within the configured wait. If the process is still running, the judge fails and prints the result lines it has produced so far. Once the process has exited, the judge drains the script so nothing is left pending. The exit must be clean with status 0; otherwise the report uses describe_end. No datagram may appear in the log. If the case sets kOutput, check_output compares stdout exactly and requires stderr to be empty. If it does not, the judge wants at least one ABORT line and no OK line. The expected text in the report is built from those same conditions, so it says what was actually demanded.

I could reuse judge_client with the refuse expectation, but that judge assumes the run reached a changed step and then refused it. Here no step is ever reached. I will still map refuse_start to kRefuses in allowed_of, so any code that asks what a case allows gets a consistent answer. In run_client, the scripted path branches right after start_impl, before play_ticket_servers. For servers, start_impl_server branches first and returns false, so run_server and run_gatekeep return the way they already do on a failed start.

A refusing server needs a port chosen by us and sometimes a hostile setup. For the port_taken story I hold a socket on that port for the whole judgement. Keeping it in an optional that lives until judge_start returns does that. For no_input_file I remove the served file before starting. I start the process directly rather than through start_server, because the latter waits for a bind that should never happen. The port helper is being changed to stop trial-binding. That probably matters here, because a stray socket copied into a forked child would make the port look taken.

The argument variants need small helpers. key_word takes the case's own key or the agreed one and upper-cases it when upper_keys is set. host_word gives impl_host or 127.0.0.1. The client argv uses both helpers. Server and gatekeep take impl_server_key through key_word, and gatekeep takes impl_key as well. I also want a function, shown, that writes new lines as a literal \n. I apply it to the expected and actual text in check_output, and to the expected text in the new judge. An expected value like "ABORT\n" then reads correctly instead of breaking the report line.

Tests should cover these outcomes for a client start case:
- A program that prints ABORT and exits 0 passes.
- A program that sends a datagram fails.
- A program that exits non-zero fails.
- A program that hangs fails and is reported with its result lines.
- With kOutput, "ABORT\n" must match exactly and stderr must be empty.

For servers, the port_taken case must really hold the port, and the no_input_file case must really start without the file. Upper-case keys and the localhost host should complete a normal run.